The allow-list tests check the standalone single-address check separately from list parsing, and only that separate test covers a very long run of digits. We want the list parser's own test to prove that such an entry (for example 100 '1' characters) is rejected and reported by its full text. The single-address check's test should then go, so parsing carries that coverage.

Today MalformedEntryIsNamed walks a table of list strings paired with the entry expected in badEntry, where "=" means the whole list. For each row it requires HostAllowList::Parse to return nothing and badEntry to hold that text. LocalAddressIsOneAddressInDigits tests HostAllowList::IsAddress on its own. Its bad inputs include std::string(100, '1'), and no Parse row has anything like it. I want that over-long case checked through Parse, so I add it to the table with "=". With no comma, the whole 100-digit string is the single entry and must come back unchanged as badEntry. The parser probably reads digit groups into numbers, so this row also shows that a long digit run is rejected and never wraps into a valid-looking value.

I am not moving the rest of the IsAddress list. "localhost" and a zone suffix like "%eth0" already have Parse rows. "127.0.0.1/32" and " 127.0.0.1" are probably legal as list entries, since the table expects prefixes and trims spaces. So they would not be malformed entries. Once its test goes, I still need to check whether anything else calls IsAddress and whether it stays.